When a preset file turns out to be UTF-8 rather than GBK, the desktop status line and the headless log say so, but the browser panel only shows garbled preset names with no explanation. Browsers should learn that the file looks like UTF-8, so the page can explain why and what to do.

Right now WebPanel::stateJson builds the state a browser receives: the presets, their names passed through FromGbk, and the link state. Nothing in it says the preset file looked like UTF-8. ReadPresetFile already reports that through its looksLikeUtf8 out-parameter. The headless server uses it only for LogUtf8PresetFile, and PresetPage::takeLoaded uses it only for a status message and the log. I keep the flag in WebPanel, next to presets_, and add it to the state as a boolean. I don't try to detect it again from the decoded names, because the reader already knows. The setter emits stateChanged only when the value actually changes. That way a reload that gives the same verdict does not push the state again. A later good GBK load clears the flag.

Both callers need updating. In RunHeadlessServer I pass the flag after setWeb. In PresetPage::takeLoaded I pass the flag on every load, so loading a good file clears it. The headless test should start the server with a UTF-8 preset file. It then fetches /api/state using the token printed in the log and checks that presetsLookLikeUtf8 is true and that the single preset is still listed.